In the events page's history list, the "Heures" column keeps a fixed width. When a failure's status follows the time (for example "14:30:37 Fichier inexistant"), or a network error spans two lines, the text is cut off. The column should widen to show the whole entry.

Right now appendHistoryRow builds a QTreeWidgetItem from cellText(time) and cellText(subject) and adds it to ListView1. Nothing touches the column width, so whatever width column 0 had at setup stays fixed. Entries that carry a status after the time, or that wrap onto a second line, get elided. Resizing to contents over the whole list on every append is an option, but I would rather measure only the new row. I split the shown time on newlines and take the widest trimmed line using ListView1's fontMetrics. I add room for the style's focus-frame margins plus a little padding. The column only ever grows: if the new row needs less, the width is left alone, so it never shrinks under a wider earlier entry or a width the user set.

This needs QStyle for pixelMetric. Splitting on newlines handles the two-line network errors. A test should check that column 0 ends up at least as wide as the longest line of a long status, and that a later short row does not narrow it.